The command-line tool ksylvoq can apply marks and dump memory from a traced program, but it cannot record a trace. Today recording needs KSYLVO's windows, so there is no scripted or headless way to produce a trace file, and tests have no way to drive a full run from the command line. A mode is wanted that records a trace as KSYLVO would. It should take the usual trace options: time stamps, wrap, file access, buffer size and per-thread call depths. It should write the trace file, print the run summary on standard output, and exit with a nonzero status when the run fails.

Right now main parses only --mark and --dump. It applies the marks through the Reader, reports any mark that did not apply by setting status to 1, and then either dumps memory or prints tables. There is no path that builds a trace control block, runs the program and writes a trace. The tracing machinery now has a BlockSettings structure and a ControlBlock that builds from it. I intend to reuse that through ksylvo::run_trace, with RunSettings carrying the block settings, so the command line ends up with the same run KSYLVO performs. I do not want to reimplement the loop here.

The options map almost directly onto BlockSettings. --stamps, --wrap and --files set the three booleans. --buffer N sets buffer_size in 64 KB units. The documented range is 1 to 32 and the default is 1. I just pass the number through with strtoul and leave range handling to set_up; I should check what it does with 0 or anything over 32. Call depth defaults to 10 for every one of the 16 slots. When --depth is given, I clear all the slots and fill them from a comma-separated list, stopping at 16 entries, so any thread not listed gets depth 0. Since set_up makes no block when no thread has a call depth, "--depth 0" leads to a run with no block, and that is acceptable.

Marks need one rule from KSYLVO's behaviour. If the user gives no hooks mark, every module that has a hook object should be active. So I call activate_module_hooks(i, true) for modules 1 through module_count(), and I presume it ignores modules without hook objects; that still needs a look. trigger_marked becomes true whenever any mark is of kind trigger, so the block starts in the right trigger state. The marks are already applied before this point, so the existing "did not apply" handling stays as it is.

The output file defaults to the program's base name, with any directory part after the last / or \ stripped and a trailing .EXE or .exe dropped, plus ".TRC". If creating the file fails, the program has already been started, so I must call terminate_debuggee before returning 1; otherwise the debuggee is left dangling. After run_trace, I print any message to standard error. A nonzero return from run_trace, or a set stop_flag (which means a write to the trace file failed), exits with 1. Otherwise I print the summary, then "large trace" or "over one hour" when those flags are set. I return status, or 1 if there was a message, because the task requires that an abnormal end also exits with 1.

The usage line has to grow to show the --run form, and the header comment should describe the defaults so scripts can rely on them. --run and --dump are not meant to be combined; the run branch returns before the dump branch is reached, so run simply wins.

Tests should pin down several things. The default trace name for both "dir/PROG.EXE" and "PROG". That the default depths are all 10 and that --depth 3,5 leaves slots 3 through 16 at zero. That with no hooks mark, all hooked modules are active. That a trigger mark sets trigger_marked. That a run ending in an exception exits with 1 while the summary still appears on a clean run. And that an uncreatable output path exits with 1 and leaves no debuggee behind. The test image's hook stubs now jump to host traps, which is probably why the debug test's stub address has moved, so those expectations need rechecking alongside this.